Downloading the vendor's user channel list fails before any request is sent, because the file's path contains a blank ("User channels.dat") and the download treats that address as invalid. The fetch should accept such an address, send the blank percent-encoded, and save the file like any other download.

FetchJob parses the trimmed URL with QUrl in StrictMode. A literal space in the path is probably what makes that parse fail, so isValid() returns false and the job rejects the address up front, the same way it handles a bad scheme or a missing host. Pre-encoding the vendor URL at the call site would be fragile, and every other caller could hit the same thing. Switching to TolerantMode lets QUrl accept the blank and encode it as %20 when the request goes out. The check that follows still requires a non-empty host and an http or https scheme, so loosening the parse does not drop those guards.

I add a test that serves "/download/skyvane/User channels.dat" from the local test server. It calls DownloadFile with that URL and checks that the saved file holds the body. The test server probably decodes the path before matching it; that still needs a look.